At some font sizes, a DAT-font glyph's top edge falls between pixels. The render back end reads a cut glyph's rows from the pixel grid, so a line's glyphs need to stand on whole pixels. Each glyph's top should sit on a whole pixel at every size, at the whole pixel nearest its scaled offset, and the quarter-pixel phase bitmaps should share that top.

The rasteriser scales a glyph's vertical offset by size. In the test font, 'A' starts 3 rows down a 10-row face. At sizes like 13.3 or 7, that product has a fraction, and y0 probably carries it straight through. The snapping code in the back end assumes a glyph's rows begin on a whole pixel, both where it picks texel rows for clipped or cut glyphs and for lines after the first, which stand between pixels. A fractional top breaks that. So I want y0 rounded to the nearest whole pixel in the rasteriser, and I don't want the back end compensating. Otherwise every consumer of the bitmap has to agree on the correction.

rasteriseDatGlyph and rasteriseDatGlyphPhases have to agree, because the phases only shift the glyph horizontally. The test should loop over several sizes, including whole and fractional ones. For each, it checks that y0 equals its floor, that it lies within half a pixel of 3·size/10, and that the phased bitmap's y0 matches the plain one. Keep the outline variant in mind too.